TKVXTextControl's styled-settings mask is a plain unsigned with loose enumerators. Any integer can be assigned to it or mixed in without complaint. It should become a real type-safe set of flags. Callers should still be able to combine, set, clear and test individual settings, and to clear all of them.

Right now TStyledSetting is an unscoped enum with an unsigned base, and StyledSettings is a bare unsigned that starts as the OR of all five bits. Because the enumerators leak into the class scope and the field is just an integer, a stray value like 0 or an unrelated enum converts silently. ResultingTextSettings tests bits with a raw &. I'm making TStyledSetting an enum class and typing StyledSettings as TStyledSetting, with the same default of all five flags. A scoped enum alone loses |, &, ~ and the compound operators, so I'll add the project's KVX_ENUM_FLAGS_MEMBER helper for a member enum. I'll also switch the bit checks to HasFlag rather than sprinkling static_casts.

Every caller has to change too. The tabset item does |= ssOther and the dialog manager does &= ~ssOther, and both now need the TStyledSetting:: qualification. A test that assigns 0 must become {}, which is the empty set. I should grep for any other use of unqualified ss* names or integer assignments. A test should pin down that clearing one flag leaves the control's own value for that part, and that an empty mask gives all of FTextSettings.